Every OK/Cancel dialog (login, find character, options, player setup, new server setup) builds its own identical button row. The copies can drift apart. The row should be defined once so that all dialogs keep the same behaviour and layout: a right-aligned OK as the default button, then Cancel, with stable object names for tests.

Right now frmLogin's constructor builds its own cmdOK and cmdCancel. It gives them the object names "cmdOK" and "cmdCancel", marks OK as the default button, and puts both into a new QHBoxLayout after a stretch. frmFindChar, frmOptions, frmPlayerSetup and frmNewServerSetup repeat the same statements word for word, though in frmOptions, frmPlayerSetup and frmNewServerSetup the form rows sit between creating the buttons and laying them out. I'll move it into a shared helper, DialogButtons(this, cmdOK, cmdCancel). It fills in the two member pointers and returns the layout, and each dialog still adds that layout itself. Passing the members by reference keeps the existing fields and the signal connections, which probably still need these pointers.

The helper has to keep every detail that is there now. Tests find buttons by object name and click cmdOK directly, and pressing Enter relies on OK being the default button. The order (stretch, then OK, then Cancel) must stay the same too. frmLogin and the other dialogs need the new include. The QPushButton include may now be unused, which needs a look. The tests also repeat one block for filling in and confirming the player-setup dialog, so that becomes a shared QueueLoginDialog as well. A test should open each dialog and check that cmdOK and cmdCancel can be found by name, that OK is the default, and that clicking OK or Cancel still accepts or rejects the dialog.